The window tests only exercise the in-memory schedule, but the program now keeps its schedule in the adatok.vov database file. The ringing behaviour needs to be checked against a real database file as well as in memory, so that running against the file cannot silently diverge.

At present, WindowFixture::SetUp only checks that the temporary directory is valid. The fixture's store is always in memory, so every window test runs against the memory store. Now that main uses DatabaseScheduleStore, that path goes untested by the window tests. I want the fixture to take a StoreKind. TestStore then builds either a MemoryScheduleStore or a DatabaseScheduleStore behind a unique_ptr, so the rest of the fixture can keep using one store object. The tests choose the backend through a parameter, and RingingTest becomes a tuple of case and kind.

The database store refuses a missing file and never creates one. So for the database kind, SetUp has to create the schedule file first with vov::tool::CreateScheduleFile and assert that the refusal is None. Seeding can happen before the window sets the file name, so SetUp also points the store at DatabaseFile() right away. Otherwise the rows written by Seed would have nowhere to go. The ringing cases should then give the same player calls, launcher calls and final vege values for both kinds.